When the console refuses a counter reset because the new value isn't a whole 32-bit number, the error appears only at the top of the page, and whatever the user typed is lost. The refusal should appear beside the value field, with the typed text kept so the mistake is visible and easy to fix. Very long input should be kept only in part.

Today ResetCounter trims the value and hands it to ParseCsvValue. On failure it returns Failed(IDS_CONSOLE_BAD_VALUE), a plain error sentence with no link to any field and no copy of what was typed. I plan to set the result's field to "reset-value" and its typed text to the raw value, untrimmed so the user sees exactly what they entered. The page can then show the message beside the input, refill it, and mark it aria-invalid. I also want the redirect to carry a #reset-value fragment, which probably needs a look in the page and redirect code. A missing counter is not the field's fault, so that error leaves field empty.

The typed text is kept across the redirect, so a huge paste must not be stored whole. I cap it at a byte count declared in the header as kTypedCapacity (64), where the test can read it. Cutting with substr may split a multi-byte character; escaping on output probably copes. Tests should check the field and typed text for each bad value, an empty field on success and on a missing counter, and that 5000 nines come back as exactly kTypedCapacity nines.